When the settings cannot be saved, the user only sees "The settings could not be saved to …Setting.ini." and is never told why. A folder sitting at that name is one cause. A Setting.ini that the user has deliberately made read-only is another, and that file should be respected rather than replaced. The save should fail with a message that names the full path and gives the actual reason. It should leave whatever is at that name exactly as it was, and it should still record the failure in the trace log.

Today's test covers only one failure. It creates a directory named Setting.ini, calls Save, and expects a return of 0. It expects a single message of the form "The settings could not be saved to " plus m_strProgramPath plus "Setting.ini.". It also expects the very first line of trace.log to be exactly "Setting.ini save failed\r". That message gives the user nothing to act on, and nothing covers a Setting.ini the user has locked as read-only.

I want the message to read "The settings could not be saved: ", then the full file path, then a reason, then a full stop. A folder at the name should give "is not a regular file (a pipe, a device or a folder), so it was not opened". A file with only owner_read permission should give "is read-only, so it was not replaced". Probably the read-only case should be decided from the file's own mode bits rather than from an open failing. The wording says "not replaced", which suggests the save would otherwise write elsewhere and swap the result in, and a swap like that could ignore the file's permission. This needs a look in the save path. It may share a checking routine with the program-copy code, which now refuses some links.

I am turning the test into a small table of cases, each with a name, a setup function and the expected reason, run in a loop under SCOPED_TRACE. Each iteration clears Setting.ini with remove_all, because the first case leaves a directory behind. It also deletes trace.log, then loads fresh settings and opens the trace. The read-only case writes a small settings file before dropping its permissions to owner_read. That needs the filesystem, functional and iterator headers.

The test must pin down four things. Save returns 0. Exactly one message is shown, with the path and the reason. The status type of whatever sits at the name is the same after the save as before it, so nothing is changed. The trace still contains "Setting.ini save failed\r\n". I am loosening the trace check from "first line" to "anywhere in the file" because the reason may well be traced ahead of that line. The whole trace is printed on failure to make any mismatch easy to read.